Every stock line in a document costs an extra round trip to the database, because the new movement row's id is read back after the insert. Nothing uses that id, so the read should be dropped and posting a multi-line document should get cheaper.

Today postManualStockMovement returns whatever Ledgers::postStockLine returns. That comes from insertStockMovement, which goes through insertRow, and insertRow always ends with RecordRoutines::sonkayitid to read the last id. So every stock movement insert does a second query. The only readers of that id appear to be the tests, which compared it with the id column or used it to filter stokhareketleri by id. Probably no production caller needs it, but I should grep to be sure. I'll make postManualStockMovement return void and drop the return of postStockLine's result, and update its header comment to match.

The cleanest fix is to make insertRow itself void and stop reading the id there. Then insertStockMovement and postStockLine become void too. insertBankRow does still need its id (it returns qint64 and postBankRow exists), so it has to construct its Statements once, call insertRow, and then call sonkayitid itself. The Ledgers header comment should explain why no id is read back.

The tests now select stokhareketleri rows without the id column or a where id= filter. Each test posts exactly one row, so they still pin down the row contents, the adet change, and the gorulen trigger entry, if any.